The CDP facade keeps the notifications name and version behind a lock that a fork must wait for. The kit's fork handling is being reworked so that forks no longer block on such locks. I want this pair to stay readable and writable from any thread without relying on that lock. A forked child should always see the pair whole: either its value before an update or its value after.

Today CDPImpl keeps a mutable platform::ForkSafeMutex named notificationsMutex_ and a plain Notifications value that starts as {"MAIN_CS", 1}. currentNotifications copies the value under that lock, and setCurrentNotifications assigns it under the same lock. ForkSafeMutex is changing: it now passes a gate with time limits and remakes a lock left held in the child. A plain struct written in place could then be half-assigned in the child if a thread was writing to it during the fork. Giving ForkSafeMutex a reset callback for one string and one int is more machinery than this needs.

My plan is to hold an immutable Notifications in a SharedSlot<const Notifications>. Each update builds a new object and stores the pointer in one step, so a reader copies out of *load() and always gets a consistent pair. The constructor has to store the initial {"MAIN_CS", 1}, because load() must never return null. The header swaps the ForkSafeMutex include for the SharedSlot one. Tests should cover three things: a fresh CDPImpl returns the initial pair, concurrent setters and readers never see a mixed name and version, and a child forked during updates reads a whole pair.